Two things in the material tests need attention. First, the test that checks chemical compositions are announced once when loaded only covers the steel seen through its own material number. It does not check what happens when steel 69 is opened through another designation. When a steel is seen through a particular designation, the analysis belonging to that designation should be listed first. That order should be pinned for both the material number and the steel name. Second, the small file-reading helper is copied into several test files, and it should live in one shared place.

Today the material test file defines its own readFile, which reads a path in binary into a string through istreambuf_iterator. It uses that helper in the supplier export test. The supplier export test file has an identical copy. Since the shared objectstest support is gaining a readFile with the same behaviour, I'll delete the local copy here and call objectstest::readFile at both export call sites. Then the iterator include is no longer needed here. fstream stays, because I haven't checked whether anything else in the file still needs it. The content checks themselves stay the same, such as the "Code;Name1;Name2;Strasse;" header, the CRLF ending and the tab-separated plain export.

The more interesting part is composition order. CompositionsAreAnnouncedOnceWhenLoaded checks caching and the single announcement, but not which analysis comes first. Steel 69, in variant 483, has two compositions. One is designated "1.4301" and the other "X5CrNi18-10". Seen through designation "340", the first composition should be 1.4301. Seen through "341", it should be X5CrNi18-10. I'll loop over both pairs and call app->Material("69", designation, Variant(483)) each time. For each, I'll assert that the count is exactly 2, because indexing Item(1) would be meaningless otherwise. Then I'll compare CompositonDesignation (the field really is spelled that way) against the expected first entry. I'll stream the designation into each failure message so a failure shows which view broke.

Running both views in one loop guards against a fixed ordering that passes by accident for only one of them. I'm adding this to the existing test rather than a new one because the fixture is already set up there. Whether the production code already orders the compositions this way still needs a check against the composition loader. If it doesn't, that loader has to change too.